The run log only works if whoever owns the pipeline manager re-assigns its log handler before every operation. If the handler is set once and several operations run, each run wraps the previous wrapper again, and lines get written to the workspace copy, to current_run.md and to the handler more than once. A log folder that cannot be created is also skipped without a word. The owner should set its handlers once and have every operation log each line exactly once. When a log copy cannot be created, the user should see a warning.

Today the manager exposes `onLog` as a public member. `startLog` replaces it with a wrapper that tags each line, calls the handler that was there before, and then appends the line to the workspace copy under Tessaron_logs and to the support folder's current_run.md. The existing rotation test shows the catch: it saves the handler and puts it back by hand between two `startLog` calls. A real owner that sets the handler once and runs a second operation probably ends up with a wrapper around a wrapper, so every line is written twice to the files and reaches the view model twice. A third operation makes it three. The design relies on a caller rule that nothing enforces.

The cleaner model is already described in the header. The owner hands over its Callbacks and an executor once. The manager writes the run log itself, inside its own logging path, and then forwards the line to the owner's `onLog`. Nothing is re-wrapped, so the number of operations cannot change how often a line is written. `startLog`, the log call and `closeLog` become internal. Tests reach them through a testing accessor, the same way the other test files now reach `trevikRunner` and `awaitPartitionApproval`. Callback hooks in the run tests go through `changeCallbacks` instead of overwriting members. I prefer this to making `startLog` detect an existing wrapper, because it removes the wrapper instead of patching around it.

The test that matters most drives real operations and does not call `startLog` by hand. I run `remergeExistingCells(workspace_, 2, 1000000)` three times on an empty workspace. Each run writes four EXPORT-tagged lines: the "═══ Re-merge existing cells ═══" banner, the workspace path, "Downscale: 2x, capMax: 1000000", and the "⚠ No COLMAP data at …/colmap/sparse/0" warning. The test should check that current_run.md and the rotated previous copy each hold exactly that body, that there are three workspace copies with the same body, and that the recorder saw the warning three times and twelve texts in all. If the handler were stacked, those counts would grow with each run.

The second gap is silence when a copy cannot be opened. If a file sits where Tessaron_logs should be, the line should still go to the support copy. In addition, "⚠ The run log could not be created in <path>." should be reported through the handler and, tagged EXTRACT, written to current_run.md ahead of the real lines. When neither copy can be created, the handler should get two warnings, first for the blocked support Logs folder and then for the workspace folder, before the message itself. Meanwhile `logFileURL()` stays empty and the file in the way is left untouched.

Some behaviours carry over, and their tests only switch to the accessor. Both copies get the same header, multi-line text is written as is, and an empty message still produces a tagged line. Lines logged after `closeLog` reach the handler but no file. A thousand lines from four threads all land in both copies. I drop the test about the wrapper of a released manager, because a wrapper closure that outlives its manager probably no longer exists in this model. The comment saying the view model's handler sees the message first goes too, since delivery now goes through the executor.

Elsewhere, the manager's header needs the new ownership and threading notes. The other test files also change: the FileError include moves to core, the trevik runner takes an options struct, and the "MARK:" section comments become plain dividers. The run tests need `changeCallbacks` where they used to chain `onStateChange` and `onOutputReady` by hand.